The truncation sweep tests cut a table or memo file at every possible length and reopen it through recovery each time. Every cut is written to a scratch folder on disk, so a single sweep does thousands of file writes. On ext4, rewriting a file that was just written costs milliseconds, so the old file has to be deleted before each cut. The sweeps should run without touching the disk at all, by giving the engine its table and memo bytes from memory, while still exercising the same recovery path and the same memo-file lookup.

Today the sweep fixture writes the full table to a temporary directory as cut.dbf, and writes the memo as cut.DBT when there is one. For each length, WriteCut removes the previous file and writes the first length bytes back under the same name. Read then builds a Dbf_Recovery and opens the path, and so the engine reads from disk. The comment on WriteCut already names the cost: truncating a file that was just written is slow on ext4. That is why the code removes the file first, and even that is only a workaround. The real need is that these sweeps never create temporary files.

The engine now reads through a file-system abstraction. Dbf_Connection has UseFileSystem, which takes a shared Dbf_FileSystem and defaults to the disk, and there is a Dbf_MemoryFileSystem whose Add stores a buffer under a path. So I can keep the sweep logic as it is and change only where the bytes live. The fixture holds a shared Dbf_MemoryFileSystem, and the table and memo get fixed in-memory paths, "sweep/cut.dbf" and "sweep/cut.DBT". WriteCut becomes an Add of the shortened buffer under the same path, replacing the previous entry. The remove-then-write dance goes away, and the comment should now say why memory is used instead.

I could have faked the I/O further down or mocked the recovery. Going through UseFileSystem on recovery.Connection() is better, because the rest of recovery runs unchanged: the header analysis, the memo lookup through FindMemoFile, and any second reader. The connection comment says second readers and the donor's analysis share the same file system. The file system has to be set before Open, so Read calls UseFileSystem right after constructing the recovery. Read gains a files parameter, and every caller passes the fixture's files, both in SetUp and in the two EveryLength loops.

There are edge cases to watch. The memo path keeps the uppercase .DBT, so the memory file system's List and IsRegularFile must support the same lookup as the disk: exact name first, then a case-insensitive match. I expect Dbf_MemoryFileSystem::List to derive folder entries from the stored paths, so the "sweep" folder exists only implicitly. A length-zero cut has to be storable and openable as an empty buffer. Replacing a buffer while a previous Reading's sources are still alive should be harmless, since the map holds shared_ptrs to const vectors. Each Read builds its own recovery anyway.

The sweep's assertions stay the same. The full read must report no error, Ready, and a count equal to the number of memos. In the table sweep, the count must not grow as the file shrinks. In the memo sweep, the outcome must stay Ready. What the tests now also pin down, indirectly, is that in-memory files behave like disk files. A separate test elsewhere compares disk and memory reads of the same table and memo, and checks that a missing in-memory path raises Dbf_FileError. The walker helper gets an optional files argument too, defaulting to DiskFileSystem(), so the fuzzing code can use the same route.